Deleting an action from a workflow in the editor happens at once. Choosing "Delete" from an action row's menu removes the action and saves the workflow with no chance to back out, and the deletion cannot be undone. Deleting a whole workflow already asks first. Deleting an action should ask the same way: an alert titled "Delete Action" that names the action on a line of its own, with a destructive "Delete" and a "Cancel" that Enter and Esc both answer. Cancel must leave the workflow untouched and unsaved. If the action has disappeared by the time the user answers, Delete must change nothing.

Right now a row's "delete" menu entry calls the row's remove() method, and that goes straight to the editing command which drops the action and saves. The only confirmation in the app is in WorkflowLibrary::showDeleteWorkflowAlert. It builds its own Alert: the title, the question, the quoted name on a line of its own when the workflow is found, a destructive "Delete" whose handler calls removeWorkflow through a QPointer guard, and a file-local cancelButton(). Actions have nothing like it, so one mis-click throws away an action the user may have configured with care.

I could copy that block into the action path. Instead I want the shape in one place. I'll add a shared deletionAlert(title, question, name, onDelete) next to the Alert struct, and move the cancel button out of the library's anonymous namespace as cancelAlertButton(). nameAlert uses that cancel button too. The workflow alert becomes a call to the helper, and so does a new WorkflowEditing::showDeleteActionAlert(sequence, actionId). That way the two alerts cannot drift apart in wording, button order or roles, and the existing window test can run both through the same Return, Enter and Escape loop. The helper has to keep the current rule that a workflow that is not found gets no second line.

In showDeleteActionAlert I look the action up by id when the alert opens and take its name from there. If it is missing, I show nothing. The Delete handler captures the sequence and the action id, not a position. It is guarded by a QPointer to the editing object and calls removeAction. The id matters for the nasty case: the workflow can change under the open alert through sync or another window. When the user then presses Delete, removeAction has to find no such id and do nothing. In particular it must not delete whatever now sits at the old index or save anything. I still need to confirm that removeAction returns false without saving when the id is gone.

On the row, remove() becomes askToDelete(), and the menu's "delete" entry calls it. The name says the call only asks now, and any caller still expecting an immediate deletion will fail to compile rather than change behavior quietly. The header comment should say that the operation asks through an alert. Existing editor tests that deleted directly now have to answer the alert. The empty-state test, the row-menu table (which gains an optional answer field for the "delete" entry) and the row-outlives-its-menu test each need to press Delete on the fake alerts presenter. In that last test the row must still retire once Delete is pressed from inside the menu's own event loop.

A new editor test should pin down several things. Triggering "delete" on row B opens exactly one alert titled "Delete Action". Its message is the question, a newline and the curly-quoted "B". It has two buttons, Destructive first and Cancel second. Pressing Cancel leaves ABC in place and nothing saved. Then the test triggers delete again, replaces the actions with XY while the alert is open, and presses Delete: the list stays XY and nothing is saved.

In the window alerts test I'll turn the workflow-deletion case into a table of both alerts. I add an action "T" to the Notes workflow and check, for each key, the title, the informative text, Cancel as both default and escape button, and Delete drawn in red. The test also checks that the workflow and its one action both survive.